The authoring watcher reloads on changes to the script or to data.dat, but it ignores the loose files in the --assets folder. Editing, adding or deleting a file there should trigger a reload like an archive edit does. That reload should rebuild only what depends on the changed entries, so iterating on a single asset stays fast.

Today the watcher counts a change as a new modification time or size on the script or the archive. It puts inotify on the folders holding those two files, and a slow stamp poll backs it up. On reload, effect types and meshes are kept unless an archive entry they read changed, judged by name, size and CRC-32 from the headers. Loose files under --assets probably override archive entries, but nothing notices when they change, so an artist editing one sees nothing until something else triggers a reload.

I plan to treat the --assets listing as part of what is watched: a file added, a file gone, or a file with new stamps all count as a change. Because the folder can nest, inotify has to cover every folder below --assets, not just its top. Folders created later probably need their own watches too, and the poll should compare the listing. The cache keys need to extend to the loose file standing for an entry, so only the dependents reload. That should be at the granularity of a layer set, not all layers. A test should pin down that touching one loose file reloads only its dependents, and that deleting one falls back to the archive entry.